Two gameplay behaviours need fixing. When a seventh human appears and there is no room left for its body, it fails silently, so players never learn why it didn't form. It should show the human-limit warning once, and not for the first six. Separately, a xenovine cocoon should hatch into pirantha after three seconds of game time, not after some other measure, so the timing stays the same whatever the frame rate or step pacing.

The human suite already covers placement, leaders and zombie conversion through HumanRegistry. As I understand it, a human that finds the body limit reached just gives up on forming its body with no feedback. I want that path to raise a warning through a replaceable game-services hook rather than calling UI code directly, so a test can capture the warning key. The test places six humans spaced ten cells apart and expects no warning. It then puts a seventh HumanLeader and calls update() once, expecting exactly one "HumanLimitWarning" entry. This pins down both that the warning fires and that it is not repeated within that single update. Whether later updates should warn again still needs a decision, and I'll probably guard it so it doesn't spam every frame.

The cocoon most likely advances per step now, so its hatch time depends on how often steps run. Tying it to the game clock makes it deterministic in seconds. For testing, the clock needs a manual mode that can be set and advanced. The test starts the cocoon at a fixed time, then advances one second per step. It checks that no replacement is pending after seconds one and two, and that one is pending at exactly the third. The boundary matters: hatching should happen once three seconds have passed, not before and not a step late. The test must clear the manual time at the end so it doesn't leak into other tests.